The encoder's coding setup can only build a frame transform that reads PCM from a wave file object. This blocks the library encoder, which needs to feed samples from other places, such as a caller's buffers. The transform should accept any sample source, not just a wave file.

Right now CodingSetup::MakeTransform takes a Waveio* and passes it through to FrameTransform. FrameTransform keeps it as PCM and pulls each frame with PCM->IO(right, left, TOTAL). So the encoder engine is tied to the file/sound-card reader. FrameEncoder is being moved so that both ostrelenc's frame loop and libostrel can drive it, and it now holds a SampleSource&. The transform factory therefore has to accept the same abstraction. I'm changing the parameter to SampleSource* and including audio/SampleSource.h. Waveio becomes a SampleSource whose Read forwards to its float IO, so existing callers that pass a Waveio* still compile without casts. I'm not touching MakeInvTransform; the decoder side still writes through Waveio.

Read has to keep IO's contract. right carries the first sample of each pair, and the return value is what NewFrame stores in Last to detect end of input. The definition of MakeTransform changes in step. A test should check that encoding a file through Waveio gives the same bytes as before, and that a memory-backed source produces the same frames.